Making a download file from a design currently does more than write the file: it also changes the design it was given, filling in the fonts file name and the file header it worked out along the way. A user who only exports ends up with a design that differs from what they had open. Making the file should only read the design. Whatever it resolves (fonts name, header, stream length) should come back to the caller to use or ignore. Callers that continue from the stream still need to get the exact stream that was written to the file.

Right now `MakeDownloadFile(d.project, d.programDir, target)` returns the stream. The existing round-trip test compares the reopened header with `d.project.FileHeader()` after the make. That comparison only holds because the make wrote the header back into the project. The test relies on the side effect without ever saying so. The cause is that building works on a mutable `clsProject&`: the resolved fonts name and header go into the project as a byproduct of building the stream.

I want the make to take the project read-only, with `BuildStream` and its helpers probably taking `const clsProject&` as well. The resolved values then travel back in a returned result. I could keep the stream as the return and add out-parameters, but a result holding `resolved.fontsName`, `resolved.header` and `streamLength` is clearer. It also keeps most callers from copying a large buffer they don't need. For callers that go on from the stream, I add a separate `MakeDownloadFileWithStream` rather than overloading one function. The fonts name may not always resolve, so it is optional-like and the test dereferences it. Test helpers such as `BuildOrFail` in the shared test support must take `const clsProject&` to match. Any other caller that read `FontsFileName` or `FileHeader()` off the project after a make still needs a look, because it has to take those values from the result now.

The test should pin down several things. First, the project's `FontsFileName` and `FileHeader()` are unchanged by the make; I snapshot `before` to check this. Second, the file's contents equal a fresh `BuildStream` of the same design. Third, `streamLength` matches the unpacked size. Fourth, the resolved header is exactly the leading bytes of the stream. Fifth, the resolved fonts name is "Fonts_A.ZFT" for the full design fixture. Sixth, a reopened design carries the resolved header and fonts name. A second test checks that the with-stream variant returns the same bytes as the file.